Report and export queries write the entry-date bounds as one fixed SQL date literal and compare against a hard-coded last day, 9999-12-31. That only fits one kind of database. The date conditions should follow the connected database's SQL dialect so that period filters work on every supported backend.

Today `dateConditionLines` builds "li_logtime>=" plus `sqlDate(begin)`. It adds "li_logtime<" plus the day after `end` only when `end` is before `lastDay()`, the inline 9999-12-31 helper in this header. `exportQuery` repeats the same logic with its own literal 9999-12-31 check. Both the literal format and the "last day a date can name" limit belong to the database, not to the report code. I will pass a `Dialect` in and ask it for `entryBounds(begin, end)`, which returns a from condition and an optional before condition. An empty before condition means no upper bound. This removes `lastDay()` and the duplicated check instead of keeping two copies that depend on one backend.

Every caller has to thread the dialect through: the statistics, listing, sub-category and export statements. Those that reach the database get it from `LibDB::dialect()`. A null begin still yields no lines. Tests should check three cases against each dialect: an ordinary period gives two lines, a period ending on that dialect's last day gives only the from line, and "no period" gives nothing.